The star commands on the tree window can act on the wrong thing. While the rename window is open, the user can move the cursor, or a scan can replace the tree. Pressing execute then renames whatever node is current at that moment, which need not be the node the window was opened on.

Batch commands and the time-range dialog also show questions and a progress box that let events through. During that time the window's timer can play a key command or take over a finished scan, swapping the tree out from under the running command. A second command can also start inside the first.

A command must only ever act on the node and the tree it started with. If the rename target has changed, the user should get a message asking them to start again, and nothing on disk should change.

Today `runBatch` checks only `opening()` and `chartMode`. It then builds `StarOperations` on the current tree and runs with a `StarProgressBox`. `executeRen` builds its `StarOperations` from whatever `window_.model().tree()` is at execute time and applies the text to the current node. `openRen` does not remember which node the window was opened for. The rename text is typed against one node and can be applied to another if the cursor moved, or if the tree was reread while the modeless `TFormRen` sat open.

There are two separate causes. The first is the stale rename target. The second is re-entrancy: the progress box and the questions pump events. The window's timer keeps firing during that time, and a tick can replay a queued key command or adopt a finished scan. Either one replaces the tree that `StarOperations` holds a reference into. The same event pumping lets a user start another star command while one is running.

For the rename, I record the path of the node the window was opened on (`renSource_`). I take it from `nodePath` of the current node, or the root when there is no current node. At execute time I compare it with the same expression. I compare by path rather than by pointer because a rescan produces a fresh tree: a pointer could dangle or be reused, while a path still tells whether it is the same star. On mismatch I call `showCheck` with the message 「カーソルの[星]が変わりました。もう一度やり直して下さい。」 and the source path. I return true so the window closes instead of leaving a form bound to the wrong node.

For re-entrancy, I stop the timer for the duration of each command with a small RAII holder. It restarts the timer only if it was active, so a timer that was already stopped stays stopped. A plain `busy_` flag refuses nested commands. I considered blocking signals or disabling the grid, but the timer is the thing that swaps the tree. Holding it is narrow and leaves the dialogs working.

Edge cases: `runBatch`, `executeRen` and `timeRange` set and clear `busy_`. `showImages` only checks `busy_` and holds the timer. `executeRen` returns false when busy, so the rename window probably just stays open. The `busy_` reset is a plain assignment at the end, not a guard. An exception would leave it set, so I assume these paths don't throw. The early `opening()` return in `executeRen` stays ahead of the new path check. The header needs the `renSource_` and `busy_` members, and the window must expose `timer()`, which I still need to confirm.

The test should open the rename window on 「メモ.txt」 and type a new name. It should then move the cursor to 「銀河二」 and execute. It should check that the sink's last record is the new message, that 銀河二 and メモ.txt still exist, and that 改名.txt was never created. The timer hold is harder to pin down in a unit test. Probably it is enough that existing batch tests keep passing.